When a configuration file is read, the sub-feed coefficients P, Q, R and S for each DSP are taken straight from the stored tenths. A stored value other than 0 or 10 therefore comes through as a fraction such as 0.3. Elsewhere the same stored byte is already snapped to 0 or 1, because only those two actually mix the sub. The two paths disagree, so a dump or a computed response can show a sub mix the hardware would never apply. File reading should interpret sub-feed values the same way as the rest of the code.

In `ReadSubRoute`, each of the four sub-feed fields is filled with `AssignIfPresent(feed.X, Tenths(in.Int32(...)))`. `Tenths` only divides the stored int32 by 10, or passes through `std::nullopt`. The stored-value converter `SubFeedFromStored`, in another file, already snaps the value: anything above 0.5 becomes 1 and the rest becomes 0. Its comment says only 0 and 1 mix the sub. The cause is two separate readings of the same field, with the snapping rule living in only one of them.

I don't want to copy the `> 0.5` test into the file reader, because two hand-written copies can drift apart again. Instead I'll put the rule in one place, a small `config/sub_feed.h` with `SubFeedCoefficientOf(double)`. `SubFeedFromStored` then becomes a call to it, and the reader wraps `Tenths` in a local `SubFeedCoefficient` helper. That helper keeps the optional handling: a missing field stays `std::nullopt`, so `AssignIfPresent` still leaves the existing coefficient untouched. The shared function must keep the old behaviour at the boundary. A stored 5 is exactly 0.5 and must still give 0, since the old test was strictly greater. Negative stored values probably also land on 0. I still need to check whether any other caller reads sub-feed tenths directly and should use the helper too.

A test should write a value such as 3 or 7 into one DSP's sub-feed offset with an int32 writer like `PutInt32At`, read the file back, and check that `dump` reports 0 or 1. It should include the 5 boundary case, and it should confirm that the file reader and the stored-value path give the same result.